When the server answers a request with a redirect, the HTTPS connection stops at that answer and does not go on, so downloads and queries fail when a resource has moved. The connection should follow a redirect the way a browser does. The limits are HTTPS only, a bounded number of hops, and the server's certificate checked at every hop. The caller's body, header lines and credentials must not reach other servers.

Today SendHttpsRequest sends the opened request once through SendOnce, with one more attempt when the server asks for a client certificate. A 3xx answer is handed back to the caller as the final status. I want the send to loop instead. I split the certificate retry out into SendWithCertificate. A FollowRedirect step rebuilds the request from the answer's Location, and the loop repeats this at most 5 times, after which LastError is 12156. I do this in our own loop rather than letting the library follow on its own. That way I decide at every hop whether the method, body, header lines and credentials go along, and the certificate checks run each time.

The rules: 303, and 301 or 302 after a POST, become a GET. A redirect to http: fails with 12040 and any other scheme with 12156. PostData stays only while the method stays and the host and port match ServerName:Port. A POST that would lose it elsewhere fails with 12156. Relative Locations resolve against the current address, and userinfo and fragments are dropped. Tests should cover each status and verb, a redirect to a second server that gets no body, header lines or Authorization, an http: target, and a loop.